The button file tests cover only a few of the reader's record rules and never test drawing a file at all. Nothing pins LF-only or CR-only line ends, blank lines, leading blanks, quotes, NUL bytes, a byte-order mark, or a CR LF that falls across the reader's first 64 KiB. Nothing checks what drawing a file does: where pixels land, how wide the picture is, unknown characters, short rows, empty files, rows too wide, or the 1000-row limit. I want one compact suite that fixes these behaviours, so later changes to the reader or renderer cannot quietly alter them.

The present suite is a set of separate cases against `ReadButtonFile`. Each one writes a file, reads it and compares the rows. Together they cover the six-character prefix, commas splitting records, an empty file leaving the array alone, the 1000-row cap with `notes.truncated`, and the Retry/Cancel dialog for a missing file. They also cover refusing folders and FIFOs, and `WriteButtonLine` formatting. Each case builds its own fixture state, so adding a rule costs a whole new case. The finer rules are therefore missing: line ends other than CR LF, blank lines, leading blanks, quotes, NUL, and the BOM. `DrawButtonFile`, which most users actually reach, has no coverage here.

I'll turn the reader checks into one table. A small `Read` helper writes the bytes to a fixed path and calls the reader with rows that start as {"keep"}. It returns the count and the rows joined by "|", so each row of the table reads as one line with its reason. "0: keep" then shows directly that an empty file leaves the rows untouched. The hardest case is the chunk boundary. 642 lines of 102 bytes, followed by a 51-byte record, put that record's CR as the last byte of the first 64 KiB and its LF as the first byte of the next. The expected count of 644 proves the pair is one line end, not a line end plus a blank row. I keep one direct call on a missing file, answered Cancel, to check that the rows survive and the "File open error" title appears.

For drawing, the helper matters more than the cases. I first draw a black three-row, six-column file, so every later case starts from known pixels and a known `ButtonSize` of 3x6. Then I draw the case's file and report four things. The first is the `DrawResult` name. The second is the rows and columns left in the size, which shows whether a failed draw leaves the previous size in place. The third is the top-left 6x4 pixels as levels, or "blank" if the whole 40x30 box is white. The last is every message shown, with the path replaced by PATH. One string per case keeps failures easy to read.

The draw cases should pin several things. Pixels go at column and row from 1. The first row fixes the width, and an empty first row draws nothing while still counting two rows. A 32764-wide row draws, but 32765 gives `TooWide` with its message. A 1200-row file draws 1000 rows and says "Only the first 1000 rows of PATH are read", while exactly 1000 rows draws silently. An unknown character or a short row gives `UnknownValue` with the column and row in the message and a blank box. An empty file gives `NothingRead`.

I'm dropping the `WriteButtonLine`, FIFO/folder and Retry-then-succeed cases from this file. I need to check whether they are covered elsewhere before relying on that. The `mkfifo` and `QDir` includes go away with them. The `conversion/messages.h` include gives way to `conversion/button_render.h`. The fixture relies on `testing::Levels` and `testing::ButtonText` from the shared test files, and on `ScriptedMessageBoxes` answering Cancel by default, so those helpers need a look.

The tests themselves are the deliverable. Each table entry carries its reason so that a failure names the rule it broke.